The benchmark figure table reports module frame cost and installation time, but it says nothing about the whole page as a pilot sees it. It gives no frames delivered per second and no delay from a click to the frame that shows it. We want these figures in the table, with targets of at least 30 frames per second and at most 2 frames from click to frame. The titles must still fit their columns.

The figure table is a constexpr array of entries. Each entry has a title, the benchmark it reads, an optional target such as at_most_times_limit, and, in the new entries, a counter and a unit. Today it covers things like the main window memcpy comparison and placing every gauge of the panel. Nothing in it reports the page as a whole. I am adding four rows. "page_frames_delivered" reads the frames_per_second counter, with an at_least target of 30. "page_frames_delivered_real_time" reads the same counter with no target, since it is paced by the 18 Hz cycle and mostly shows that cycle. "page_click_to_frame" appears twice: once in frames against an at_most target of 2, and once in milliseconds with no target. Two rows for one benchmark works because each row names its counter. I still need to check that those benchmarks exist and emit counters under exactly these names.

The longest new title, "Page, frames at the 18 Hz cycle", is wider than the first column's 26, so print_figure_table's widths change to 31 for the first column and 14 for the second. The 14 is probably there so values like "frames/s" fit. A test should pin that each row keeps its pipes aligned, and that a missing counter prints cleanly rather than as garbage.